The "Provjera nosivosti" report option sits inside the results group. In the wide layout it is squeezed beside the resistance rows. In the narrow layout it takes a row of its own under them, which pushes the memo down and keeps the window from getting any shorter. The option belongs with the M–N diagram it goes with, not among the verdicts. I want it placed by the sketch and diagram pages, with the results rows and memo left to themselves. I also want the window to shrink further in height before anything becomes unusable.

Right now `chkNosivost` is a child of `gbRezultati`. `NapraviKontrole` places it at (400, 116), beside `lblMRd` and under `lblNosivost`. `RasporediRezultate` then moves it between two spots. Narrow, it goes to (12, 198), a row of its own after `lblKontrola`, `lblPosmik` and `lblNosivost` at 138, 158 and 178. Wide, it goes back to (400, 116). Because of that narrow row, `VrhMemoaUskog` is 220: the memo can only start once the checkbox row ends. Add `MinVisinaMemoa` of 60 and the narrow results group ends up tall. So does the minimum of the whole window.

The checkbox fits better in the corner of `tabSkica`. It is a report option for the resistance, and the resistance is what the M–N diagram page shows. `QTabWidget::setCornerWidget` with `Qt::TopRightCorner` puts it in the empty space to the right of the "Skica" and diagram tabs, a strip that is already paid for. The tab widget then owns its placement, so `RasporediRezultate` no longer moves it at all. I also considered keeping it in the results group and stacking it more tightly. That still costs a row in the narrow layout, and the option still sits apart from the diagram. A checkbox above the buttons in `pnlGumbi` would also work, but it would take height from the left column instead.

With the narrow checkbox row gone, the memo can start at 200, right below `lblNosivost` at 178. `VrhMemoaUskog` becomes 200. I am also lowering `MinVisinaMemoa` to 50 so the narrow results group can shrink a bit more. For the sketch side, the tab row above the page already takes some height. So `pnlSkica` can go down to a 50-pixel minimum, with a comment saying so, and `tabSkica` to an 80-pixel minimum. The button grid in `pnlGumbi` loses its 6-pixel bottom margin and its vertical spacing drops from 6 to 2. The Proračun, Izvještaj and Spremi kao buttons stay at their design places in the layout test, so the wide layout should not move. I still need to check that the 2-pixel gap between the two rows of buttons looks right at the design size.

There are edge cases. The corner widget takes its size from the tab bar row, so the checkbox text must not be clipped at the 654-pixel design width of `tabSkica`. At the smaller minimum width, the two tab labels plus the checkbox may not fit. That needs a look at the narrowest window. The checkbox is now a child of `tabSkica`, not `gbRezultati`. Any code that finds it by parent, reads its state or connects to it by name should keep working through `findChild`, but uses of its old position need checking. I must also remove the `move` call in `RasporediRezultate`, or it will fight the tab widget's layout.

Focus order changes too. The checkbox no longer sits between the results rows. It sits within the tab widget, probably right after its tab bar. The test that tabs through the groups, then the buttons, then the results probably needs one more step. I will settle the exact count and the expected stop list by running it.

For the tests, the design-place table should drop `chkNosivost` as a child of `gbRezultati` at (400, 116). A new check should pin it as the top-right corner widget of `tabSkica`. The test that compares `pbSkica` and `pbDijagram` with their pages' rects should make each page current and process events before comparing. A hidden page may not be laid out, and the corner widget can change the page height. It should then restore index 0 so later checks see the sketch page. Finally, a narrow-layout test should confirm that the memo top sits at the new value and that nothing overlaps `lblNosivost`.